The overview's drawn-text test check lets through text set in a font too small to read. It only checks that boxes stay inside the picture and don't overlap. It should also fail any text whose font works out under 8 pixels at 96 dots an inch, naming the offending text.

Today TextBoxesReadable walks the recorded text ops. It turns each op's user coordinates into pixel boxes using kCharWidth and kLineHeight, then fails on boxes outside the picture or overlapping by more than a pixel on both axes. It never looks at the font. The op carries its state, though, so op.state.fontSize is there to read. Points convert to pixels at 96/72, and anything below 8 px should fail at once with the text quoted, so the message points straight at the culprit. Rejecting it before building the box keeps the check simple and keeps the header comment honest.

Making the check stricter may expose drawing code that has only been getting by. In the same effort, side labels and extremum letters get clamped inside the picture, and extrema start going through TextPlaces. A test should pin down that a small-font label fails and a normal one passes.